Rendering the liquid indicator does more work than it needs to on every repaint. All cells of a display have the same size and style, yet each cell's segment or dot polygons are worked out again from scratch. Filling the pixel buffer also looks up each span's scan line through the image accessors. On displays with many cells, or ones that repaint often, this shows up as wasted time. Repaints should get cheaper, with exactly the same pixels and the same lit and unlit polygon lists as today.

Today RenderIndicator loops over the cells and calls BuildSignPolygons for each one. For every position, BuildSignPolygons asks GetMatrixDotPolygon or GetSegmentPolygon for a polygon, moves it to the cell's corner, and sorts it into lit or unlit. The shapes depend only on the cell's width and height and on the shape style (kind, style, hoveredWidths), not on where the cell sits. Since every cell of a display has the same size, all but the first cell's shaping is repeated work. I want a shape set that shapes the positions once for a size and style and then, for each cell, only offsets the stored polygons and sorts them by the glyph's states. It lives in RenderCache, so it also survives between renders while the size and style stay the same. BuildSignPolygons stays as a thin wrapper, so existing callers and tests keep working and the output is defined to be identical. The offset has to stay saturating, as moveBy was, because rects near the int32 limit occur (clampToInt32 is applied to k times cellWidth).

The cache key must cover everything that affects shape: width, height, kind, style and hoveredWidths. If any of these is missed, a hover change or a resize will give stale polygons. Whether SignShapeStyle has other fields that matter still needs a look. An empty polygon set must always trigger a rebuild.

In paintSpans I take bits() and bytesPerLine() once and index by y times stride, instead of calling scanLine per span. The non-const bits() may detach, so I call it once, before the loop. The source layer must have the same format and size as FBuffer, which the old code also assumed.

Tests should compare the shape set's output with the old per-cell result for matrix, 7/8-segment and 9-segment kinds. They should cover the decimal point, large offsets that hit saturation, and a reused set after a size or hover change.